The report benchmark compares printing through the report path against bare printing of the same lines, but it only reports wall-clock time. On a shared machine, other load skews wall time, so the report/bare ratio jumps between runs and is hard to trust. I want the benchmark to also report processor time spent by the benchmark itself for each side, with the ratio and the raw medians, alongside the existing wall figures. With only three rounds by default the median is also fragile, so the default should take more rounds.

Right now main runs `rounds` rounds, default 3. In each round it alternates which of printReport and printBare goes first, based on the round's parity. It times each call with Clock::now() and pushes the elapsed seconds into report or bare. It then prints the medians and a single "time ratio report/bare" line computed from wall time. Wall time includes anything else the machine is doing, so when the box is shared, one noisy round can move a three-sample median.

I'll add a small cpuSeconds() helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is the processor time of this process, which other processes' load doesn't inflate the way it inflates wall time. I prefer this to std::clock: CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and states the intent clearly. It needs <time.h>. I'll sample it right after taking the wall start and right after the print, then push the difference into a new reportCpu or bareCpu vector. The push goes through the same reportTurn choice, so each sample lands with its matching wall sample. The push happens before the ok check. That doesn't matter, because a failed print returns 1 immediately anyway.

One caveat is that process CPU time counts all threads in the process. If Qt's PDF writer does work on helper threads, that work still counts. Time spent blocked on file I/O does not count. So the CPU figure is a complement to wall time, not a replacement, and the output keeps both. The summary line becomes "time ratio report/bare: X wall, Y processor (a s / b s)", with the raw CPU medians printed so a tiny denominator would be visible. The linesOnly measurement stays wall-only. I'll raise the default rounds from 3 to 5 in both the code and the usage comment at the top. An odd count keeps median() picking a true middle value, since it indexes size()/2 after sorting.

To check the change, run it with a small record count and confirm two things. Both ratios should print and be positive. The processor seconds should not exceed the wall seconds by much for the single-threaded bare path. Running `report_bench 1000 1` should still work: with one round each vector has one element, so median is safe.